Today the test fixture for the central data module leans on one loaded employee year that the whole program shares. The days, the year start and the loaded and changed state all come from that shared year. Tests can't hold a year of their own. They also can't read the stored rows back for comparison without a save-and-restore guard around the shared buffer.

The core code is moving to passing an employee's year explicitly. So the fixture should give each test its own year, for the demo's last working year, and hand that year to the core calls. This keeps tests from disturbing one another and matches the new core interfaces.

Right now the fixture's helpers take the employee's year from global state. The free function GewoneWerkdagen has an overload that falls back to HuidigJaar(). The member version forwards to that overload. WisKern is static and calls kerntest::WisDagenEnTabellen() with no year. SetUp checks the bare Werkjaar. OpgeslagenJaar builds a TJaarbufferBehoud guard so that LaadJaarDagen can use the shared buffer and then have it put back. All of that only works because there is exactly one year buffer in the process.

The core calls are changing to take a TWerknemerJaar as the first argument: LaadJaarDagen, BewaarJaarDagen, JaarDagenGeladen, JaarDagenGewijzigd, BouwWerkperioden, BerekenVerlofrecht, LeesAanstellingen and kerntest::WisDagenEnTabellen. So the fixture needs a year object of its own to pass in. I'll hold it in a std::unique_ptr<TWerknemerJaar> called eigenJaar and expose it through wj(). I'm using a pointer, not a plain member, because the right year is only known in SetUp, once the max DAG year has been read from the demo database. Until then a default-constructed TWerknemerJaar keeps wj() valid. After Open succeeds, SetUp replaces it with one built for that year. The year check in SetUp becomes CDU->Werkjaar, since Werkjaar is probably no longer a free global the test can reach.

For OpgeslagenJaar, I considered keeping the guard. But with an explicit year the cleaner approach is a second, separate TWerknemerJaar for the same year. The load then writes into that throwaway object and the test's own year is untouched by construction. No save-and-restore is needed. The comparison still fills a local TJaarDagen from OpgeslagenDagRijen, as before.

The overload of GewoneWerkdagen that fell back to HuidigJaar() goes away. Keeping it would quietly read a year the test never loaded. The member version forwards wj(), so it can no longer be const, because wj() is non-const. For the same reason WisKern stops being static: it needs the instance's year. In the free function I'm renaming the parameter from jaar to wj. That avoids confusion with the fixture's int jaar member and follows the naming used elsewhere.

Other fixtures change the same way. The two-user test gets its own eigenJaar built from CDU->Werkjaar. Its Maart helper and the scenario lambdas take the year as a parameter. The storage tests move their Dag helper into the fixture on top of wj(), and every LaadJaarDagen, BewaarJaarDagen and buffer comparison goes through wj(). The leave-entitlement fixture passes wj() to BouwWerkperioden and BerekenVerlofrecht. Any other test using the removed overload or the global buffers will fail to compile, which flags it.

A few edge cases need care. Anything calling wj() before SetUp finishes gets the default year, not the demo year. LaatsteDagnummerWerkjaar(wj) bounds the day loop, so it depends on the year having been constructed with the right value. After loading into the separate year, the test's wj().JaarDagen and JaarDagenOrigineel must stay equal where they were. The storage test already checks that the loaded buffer matches OpgeslagenJaar and that a save leaves the original and working copies equal. Those tests now also pin down that reading stored rows does not touch the fixture's year. The loaded flag must drop to false when another employee becomes current, even when asked through the explicit year.